Each control timer currently runs its own Qt timer. Two timers with the same interval that were started at unrelated moments therefore wake the program separately on each beat. The window's two hover polls are a case of this: the program wakes twice per interval when once would do. Timers that share an interval should keep to a common beat and tick together, so that idle wakeups are halved. Enabling, disabling, the interval-0 behaviour and the no-queue-up guarantee must stay as they are.

Right now Timer owns a QTimer, and Armed() just reports timer_.isActive(). Each tick is armed again only after the previous one has run. Because every instance has its own QTimer, two 50 ms timers started 17 ms apart stay offset by 17 ms for good, and the event loop is woken twice per period. Keeping one QTimer per instance and only adjusting its phase would still leave one wakeup per instance. So I'm moving the scheduling into a shared Beat keyed by interval and driven by one Qt timer. Timer keeps its own armed_ flag and armedInterval_, with Beat as a friend so it can clear them on a tick. It also needs a destructor so a dying timer unregisters from its beat. Joining the shared beat means the first tick after arming lands 0.5 to 1.5 intervals later rather than exactly one interval, and later ticks stay an interval apart even if one was late. I'll document that in the header.

Edge cases: a handler that disables its own timer, interval 0 while running (Armed() must turn false), and SetInterval changing which beat is waited on. The existing tests cover these already. The new test starts timer a, enables b 17 ms later on the same 50 ms interval, and collects four ticks of b. Each tick of b must fall within 1 ms of some tick of a, so that it came in the same event-loop pass. A 10 s guard keeps the test from hanging.